The sweep fuzz harness adds every initial site through the single-site path, one call per site, so the engine's batch-insertion entry point never gets fuzzed. The opening sites of each run should go in as one batch instead. Any site that the batch refuses while it lies at or ahead of the sweep should be reported as a violation. The later replay checks, which rebuild state one site at a time, should then show whether batch and single insertion end in the same structure.

Right now the fuzz entry loops `count` times, which is `in.next() % 48`. Each pass builds a site, either from `family_site` or from `coordinate` values with x clamped at zero, and passes it to `record`. That probably both appends the step to `run` and performs it right away, so `alg_add_sites` never runs under the fuzzer. I'll build each step locally and push it straight onto `run` without performing it. I'll also collect its x and y into a flat `first_sites` vector, then hand the whole vector to one `add_first_sites` call before `check_structure`. Keeping the steps in `run` as ordinary add steps matters. The replay checks rebuild a fresh engine from `run` one site at a time, so a mismatch points at the batch path. I don't add a new step kind that replay would have to learn.

`alg_add_sites` takes a refusal callback with an index and a context pointer. The callback looks up the x coordinate at index 2*i. Refusing a site behind the sweep is fine, but one at or ahead of `alg_get_sweep()` goes to `violated`. After that the callback calls `error_clear` so the batch can go on. The context has to be `const_cast` because the API takes a `void *`. With tracing on, the batch prints the same "step: add" lines as single adds, which keeps traces replayable. An empty batch with count zero should be harmless, but I still need to check that `alg_add_sites` accepts zero sites.